TskSkinForm is one class that does everything for a skinned window. It covers the frame geometry, hit tests and region, caption objects and their timers, window states, fade-in, menu mode, system menu, the multiple-document side and painting. All of the state for this sits in its own fields, so each concern reaches straight into the others' data and the class is hard to follow or change safely. The work should be split into separate parts that each own their own state. The published properties and their streaming (fonts, logo, alpha blend, main menu bar) must keep reading and writing exactly as before.

Right now the property streaming code reads and writes the frame's raw fields directly. SetProperty passes FDefCaptionFont and FDefInActiveCaptionFont to SetFontPart for dotted names like "DefCaptionFont.Size". For the logo it assigns the loaded bitmap into FLogo. GetProperties compares FAlphaBlendValue with 200 and reads FMainMenuBar. Once those fields move into the parts that own them (menu mode, fade, painter and so on), these direct references no longer compile. They also break the split: streaming should not know which part owns which field.

The header already gives me public accessors: DefCaptionFont() and DefInActiveCaptionFont() return TFont&, LogoBitMap() returns TBitmap&, and AlphaBlendValue() returns Byte. AlphaBlend() is already called in GetProperties. I'll make the streaming go through those accessors and MainMenuBar(). Because the font and bitmap accessors return references, SetFontPart and Assign still change the real objects, so behaviour stays the same. I could instead give the streaming code friend access to each part, but that would bring back the coupling I'm removing. The accessors are also what outside callers use, so streaming gets the same view they do.

Some points need care. The logo path must still throw "Bitmap image is not valid" on bad data and still assign an empty bitmap when Binary is empty. AlphaBlendValue is written only when it is not 200, so the default of 200 has to survive the move into its new owner. The caption font defaults (bold face, clBtnText colour, clBtnShadow for inactive) also move out of the constructor, and I have to confirm they end up in the new owner. A test should round-trip a form through GetProperties and SetProperty. It should check that dotted font parts land in the live fonts, that the logo survives, that AlphaBlendValue is omitted at 200 and written otherwise, and that MainMenuBar is written by name.